The command line should gain a `resize` command that does exactly what the window's Edit Door Amount dialog does. It should accept the same amounts and offsets, refuse the same places, and warn with the same words about removed doors and about overwriting data that is not free space. Today the parsing rules and the warning texts live only inside the dialog, so a command-line version would have to copy them and could drift. A file resized from the command line must be byte-identical to one resized in the window at the same place.

In `frmRepoint`, `Relocate()` checks the new amount against a `^\d{1,3}$` regular expression and then reads it with `toInt()`. It reads the offset with `ParsePointerText`, converts it with `PointerToOffset` and masks it to 32 bits. Two local helpers write the questions. `RemovedDoorsQuestion` builds "Door … will be removed." or "Doors …–… will be removed." from `NewAmount + 1` through `OldAmount` and adds "Go on?". `OverwriteQuestion` gives the table's byte count, its start and end in uppercase hex and the count of non-free bytes, then adds "Overwrite them?". All of these rules are private to the dialog, and the new `resize` command needs the same ones.

I'll move the two texts into the door-table module as plain statements, `RemovedDoorsText` and `NonFreeBytesWarning`, without the questions. The dialog adds its "\n\nGo on?" or "\n\nOverwrite them?", and the CLI can print the bare statements in its own errors or JSON. The wording should stay exactly as it is, including the en dashes and the uppercase hex, which the shared side gets from a small `Hex` helper. `RemovedDoorsText` returns an empty string when `NewAmount >= OldAmount`, which suits the CLI. I still need to check that the dialog only asks the question when doors are really removed, or it would show a bare "Go on?".

Parsing gets the same treatment. The dialog asks `ParseDoorAmount` and `ParseOffsetText` and receives the finished value, so its refusal messages stay as they are. `ParseDoorAmount` has to accept exactly what the regex did, one to three digits with leading zeros allowed, so 0 to 999. `ParseOffsetText` has to accept the same text as `ParsePointerText` and give the same offset as `PointerToOffset(...) & 0xFFFFFFFF`. If it drifts, the dialog and the CLI could write a typed `08…` pointer form to different places. Where these helpers live and whether the CLI already uses them still needs a look.

The tests should run the dialog with Yes to every question and the CLI at the same place, then compare the whole files byte for byte. They should cover the warning texts for one removed door, for a range of removed doors and for overwrites, and check that refused places leave the ROM unchanged.